Each read-ahead file's progress is tracked in two overlapping ways. Thread-read files use several booleans guarded by the mutex. Files handed to the second reader use a separate atomic state that changes without the mutex. As a result, dropping, opening and fetching all branch on which kind of file they have, and it is hard to check that every file's share of the budget goes back exactly once. I want one clear description of where a file can be and how it gets there, with illegal moves caught in debug builds. The behaviour of the read-ahead must not change.

Today an `Ahead` carries `posted`, `started`, `done` and `dropped`, all guarded by the stage's mutex. It also carries `toSecond` and an atomic `state` with its own enum (kPlanned, kCallerHas, kThreadHas, kReady, kDropped) for files given to the second reader. `Drop` has two separate paths. For second-reader files it exchanges the state and gives the budget back if the file was untouched or ready. Otherwise it tests `done || (!posted && !started)`. `Open` has three branches: second-reader files, other planned files and waiting files. `Fetch` infers "given up before it began" from `started` and `dropped`. Every reader of this code has to hold both models in mind.

There is also a small wart. `ReadAsSecond` does `state.exchange(kReady)` after reading, so a file that was dropped meanwhile ends up recorded as ready, even though its budget is released and its file reset. That is harmless because the file is already out of the plan, but it shows how the state stops meaning what it says.

I'll replace all of this with a single atomic `Stage` on each file. The stages are kPlanned, kPosted, kThreadReads, kSecond, kSecondReads, kReady, kCallerReads and kDropped. A comment will list each allowed move and who makes it. Every change goes through `Move` (a compare-exchange from an expected stage) or `Drop` (an exchange), and both assert against an `Allowed` table. The moves by the second reader happen without the mutex, so they race the caller and `Drop`. That is why the field must be atomic even though every other move is made under the mutex. One compare-exchange decides who reads the file: the caller, a thread or the second reader. This puts the `toSecond` split into the stages themselves, instead of keeping a parallel set of flags and widening the atomic. The rule for giving back budget becomes one line. It goes back at once from kPlanned, kSecond or kReady. It goes back from kPosted or kThreadReads when `Fetch` runs, and from kSecondReads in `ReadAsSecond`.

While I'm here I'll split `StartPlanned` into `PlanMore` and `PostJobs`, and pull the plan lookup in `Open` out into `Take`. Each has to be declared in the header. I need to check each edge carefully against the old code.

First, if `StartThreads` fails, the posted jobs must go back from kPosted to kPlanned. Second-reader files stay at kSecond, as the old `posted = toSecond` kept them. Second, `Fetch` must release the budget only when it finds the file dropped. If the caller already moved it to kCallerReads, `Fetch` must just return. Third, in `Take` the caller tries to move a file from kPlanned, kPosted or kSecond to kCallerReads. If the second reader wins that race, the file is at kSecondReads and the caller spins in `AwaitSecond`. If a thread holds the file, the caller waits on `done_` until it is ready. Calling `AwaitSecond` unconditionally in `Open` is then fine, because it returns at once on kReady. kPosted cannot slip to kThreadReads under the caller, since `Fetch` moves it while holding the mutex. Finally, a file that is dropped while being read now stays at kDropped instead of being overwritten to ready.

Tests should pin down the budget accounting: `used_` returns to zero after each of these paths.
- A file is dropped before its job runs, while a thread reads it, and after it is ready.
- The caller reaches a posted file before the thread does.
- The caller and the second reader race for the same file.
- Threads cannot be started.
- A file that was never planned is opened, which drops the whole plan.

With assertions enabled, none of these paths should trip `Allowed`.